The convert command parses the MIF file it has just written twice. Once, the second thread follows the file as the region builder writes it, for the SIMA conversion's first reading. A second time, the lot-number attachment reads the whole file again to find each region's ring. On large drawings this costs a lot of time and work. Both consumers should take the regions the builder has just produced, with exactly the points a file reading would give. The file should be read only when those regions are not available. Messages, step order and output must not change.

Today the second thread in RunConvertCommand does two things. First it reads the lot-number texts and builds a PreparedChibanTexts from them, which includes the search index for options->search. Then, when the MIF and MID names differ, it calls PrepareMifReading with &mifProgress, which follows the MIF file through GrowingFile while BuildRegions writes it. After the regions are built and the texts are handed over, AttachLotNumbers opens the MIF file with a LineReader and walks it with ReadNextRegionRing. So the same rings are parsed from text twice, each time by a different reader.

The waste comes from this design. The builder already holds every ring in memory as it writes it. The downstream readers, though, only learn about the rings by parsing lines back into coordinates. My plan is a shared object that the builder fills region by region and that consumers wait on, with a complete() state and a Finished() signal. BuildRegions receives it through RegionBuildRequest. PrepareMifReading receives it and tries ReadWrittenMifPoints first. AttachLotNumbers receives it as an optional last parameter. I keep the file paths in place rather than replacing them. The builder may give the regions up (probably for memory reasons), and the NamesSameFile case has to keep reading the file after the attachment, exactly as the window does. In that case I pass nullptr and nothing changes.

I also move the index build out of the second thread. That thread now just sets the ChibanTextRead, and the main thread builds PreparedChibanTexts from texts.get() and options->search. Done this way, the second thread reaches the region consumer sooner instead of spending time on the index while regions pile up. Probably it also matters that the existing bad_alloc catch around the emplace now covers the index build as well, which maps it to the TESSARO out-of-memory outcome on the main thread.

Shutdown and fallback need care. FinishWhenLeaving must call Finished() on the written regions as well as on mifProgress. Otherwise an early return, such as a failed region build, would leave the second thread waiting forever inside ReadWrittenMifPoints. When that function returns false, the fallback in PrepareMifReading must start clean. It re-creates the point table and resets reading to a fresh MifReading before calling ReadMifPoints. The attachment checks complete() before it opens anything. On the written path it must keep the file's semantics: the last point repeats the first and is not passed. A ring whose count exceeds RegionRing::kCapacity must still fail, so I throw kSubscriptOutOfRange there, as an over-long ring would when read from the file.

The first reading's numbering logic now has two sources, file lines and written regions. It belongs in one place so both paths record regionStarts, pointNumbers and closed-ring flags identically. The byte offsets and line counts for each region header also have to be derived from what the builder wrote: a header line with no region header, then for each region its header, count and point lines. Then later steps that seek into the file still land correctly. The header comments for AttachLotNumbers and PrepareMifReading need wording for the new parameter.

Tests should pin down three things. The MID output and SIMA result must be byte-identical with and without written regions. When the builder gives the regions up partway, the file fallback must produce the same result. When the region build fails early, the command must return promptly rather than hang. It is also worth a case where the MIF and MID names coincide, to confirm the attachment still runs before the file is read.